The end-to-end test that interrupts a program with a signal runs only on POSIX today. On Windows under Wine, SIGINT is delivered as a Ctrl-C event, so the SIGINT case could run there too. We want it enabled and checked against Windows' actual exit behaviour.

Right now `failureCases` marks every interrupted case `posixOnly`, so none of them runs on Windows. `RunsAsAUserWould` expects `outcome.status` to equal `c.status` (set to -1 for these cases) and `outcome.signal` to equal `c.endingSignal`. Under Wine a SIGINT sent to the child probably arrives as a Ctrl-C console event. The program then exits normally with status 3 instead of dying from a signal, so those expectations would fail for SIGINT. The other signals still need POSIX semantics and stay POSIX-only.

I'll make `posixOnly` depend on `signalNumber != SIGINT` and leave the case data alone. The Windows difference goes into the assertions instead: when `kOnWindows` is set and the case ends with SIGINT, the expected status is 3, and the expected signal on Windows is 0. On Windows only the SIGINT case still runs, so expecting signal 0 for every case is harmless there. The stderr, stdout and keystroke checks stay the same, so the program's Ctrl-C output should still match what the case expects. That probably needs a look on a Wine run.